The lattice result reports have three rough edges. Table cells, and the blank paragraph after a table, use the log's paragraph style instead of the report's own "Centered Paragraph", so the report's Styles panel cannot name them. A picture wider than the editor's text area is inserted at full size and runs past the margin; it should shrink to the text width and keep its proportions. When writing rules to a file stops at the size limit, the error message is vague and a temporary file may be left behind. The user should see "File too large", and the old file should stay as it was.

Today FillCell sets each cell's block format from LogParaStyle(1), and the trailing blank paragraph probably gets the same style. The text looks centred, but the report's style machinery does not treat it as one of its own paragraph styles. I am switching cells to ReportParaStyle(1), the report's "Centered Paragraph". The test should then read each non-empty cell's first block format, and the last block holding a single blank, back through the report styles and expect style 1. Empty cells are left out because their block formats are not meaningful. The cell colour checks stay as they are.

For pictures, the limit should be the text width the editor really lays out. That is the fixed line-wrap width when the editor uses FixedPixelWidth, and the viewport width otherwise. Both lose twice the document margin and are clamped to a small minimum. An image only shrinks when it is wider than this limit, and its height is scaled by the same factor. I considered capping by the image's natural size alone, but only the editor knows the real layout, so the limit comes from it. For the test, a 3000 by 1000 picture at 96 dpi in an editor fixed at 700 pixels should come out at exactly 700 minus two margins wide, with the height a third of that. Choosing 96 dpi for the image means the fit, not any dpi scaling, decides the width. The existing check that a small picture keeps its natural width stays.

The file side is the most delicate part. TResultJob writes through QSaveFile, and WriteBlock checks the byte count the write call returns. Under a TFileSizeLimit the failure probably surfaces only as a generic, platform-dependent message, and it is unclear whether the rule walk stops at all. I am moving TResultJob onto TAtomicFile. Its open errors arrive as EFileWriteError carrying a Reason, which I keep as the job's error string. A write past the limit should throw std::runtime_error out of WriteRuleToFile, and that should abort WalkAssociationRules instead of letting it grind on.

So the size-limit test must now catch that runtime_error and assert it was thrown. It should check that CommitFile fails and that ErrorString is exactly "File too large", not merely non-empty. The target must still read "old\r\n". The folder should hold no hidden leftovers matching ".kept.txt*", because the temporary file is probably hidden and named after the target, and an aborted job must clean it up.

Other test files that relied on QSaveFile semantics, and anywhere else that uses LogParaStyle for report content, still need a look. The existing check that opening a file in a missing folder fails should keep passing through the new error path.